The contact solver's restitution step always runs every restitution pass over each contact group, even when no contact in the group bounces. For resting or slow contacts this repeats the same per-bundle checks with nothing to apply. A group where the first pass finds no bouncing contact should skip the remaining passes, and results must not change.

Today applyRestitution loops restitutionPasses times. In each pass, forEachInGroup, possibly in parallel, visits every bundle. Each bundle works out which lanes bounce from its restitution and the slowest threshold (the negated settings_.restitutionThreshold), and returns early when anyOf(bounced) is false. Which points bounce does not change from pass to pass, so a first pass with no bounced lane in any bundle means every later pass is a full group walk that does nothing. That is the cost I want to remove, and it is highest for scenes made mostly of resting contacts.

I'll add one flag for the whole group. Any bundle that reaches the bounce code sets it, and at the start of pass 1 I return if it is still clear. Because forEachInGroup can run bundles on several threads, the flag has to be a std::atomic<bool>, which needs the <atomic> include. Relaxed stores and loads are enough, since I only read it after the parallel loop of pass 0 is done. This probably depends on forEachInGroup joining its workers before it returns, which I should check. I am choosing a group-level early out over a per-bundle cache of bounced masks because it needs no new storage. A test should confirm that groups with and without bouncing contacts give the same velocities as before, including with the parallel path on.